Reading a parsed source file grows each numbered list, such as the monster list, one record at a time, so a large section makes the vector reallocate many times. The lookup should also tell how many entries a section can hold, so that readers make room once.

Right now LookupIn returns a bare lambda that answers one key at a time. It caches the last section found, starting from the empty name's section. Readers only see a function from section and key to value, so they cannot know a list's length ahead of time. The CIniFile does know how many key=value lines each section holds, repeated keys included. No numbered list in a section can be longer than that, so the count is a safe upper bound for a reserve. I'm expanding SourceLookup into a class that holds both a getter and an optional counter. LookupIn builds it from the existing caching lambda plus a countKeys lambda that calls FindSection and then GetKeyCount.

A missing section has to give 0 rather than indexing with an empty optional. Plain function lookups, for example in tests, must still convert implicitly and report 0, so reserve does nothing for them. ReadList and the monster reader then reserve using the count. Tests should check that counts include repeated keys, that an absent section gives 0, and that results are the same as before.